Saving a settings form fails or misbehaves when a text setting is bound to something other than a line edit. Every non-protected text value should save normally whatever control holds it. Protected values that could not be read should keep their stored text when left empty.

AddText writes a binding's text into the changes. Before it checks anything, it looks up the bound control as a QLineEdit through Control<QLineEdit>. It only needs that control to read kUnreadableProperty for protected values. So a plain text setting bound to, say, a combo box or a text edit still goes through a lookup that assumes a line edit, which is probably an error or a crash there.

I'll put the cheap checks first: Def(binding).isProtected and text.isEmpty(). The line edit is then cast only when both hold. Short-circuit evaluation means non-protected bindings never touch the control. The skip rule for protected values stays exactly as it was: protected, flagged unreadable, and empty means do not write. I'll add a comment saying only protected values have such a field. A test should save a non-protected text value from a non-QLineEdit control and see it written. It should also check that a protected, unreadable, empty field still leaves the stored value alone.